When a winter adjustment has more build slots due than fit under MAX_UNITS, the slots that fit go to the lowest-numbered powers first. A later power can then get none, even though it is owed builds. The slots that do fit should instead be dealt one at a time to each power with builds due, in power order, and then round again. Each power's slots should still sit together in the unit list. The rules should not quietly favour low power indices.

In the winter position, each power with builds due probably gets one empty slot per build, with no location, added after the units on the board. The slots are probably added power by power until unit_count reaches MAX_UNITS. Take the case I want to cover: 96 units on the board (all power 3's, with no centres, so it must remove 96), and builds due of 3, 1 and 3 for powers 0, 1 and 2. Only 4 slots fit. Filled greedily, that gives power 0 three slots and power 1 one, and power 2 gets nothing. Dealing one slot at a time gives 0, 1, 2, then 0 again. That is the outcome I want.

I want to keep each power's slots adjacent rather than keep them in the order dealt. The candidate lists seem to hang on a power's first slot, with the rest of that power's slots empty, so interleaving them would break that grouping. The slots should therefore come out as powers 0, 0, 1, 2. The adjustment counts for powers 0 and 2 should stay 3, because the cap limits the slots, not what each power is owed. The slot-building code needs the change. This file only gets a test.

The test builds the board as text with 96 plain provinces and homes H0 to H6, and asserts that unit_count equals MAX_UNITS. It checks that every unit from index 96 up has no location, and that the slot powers come out as {0, 0, 1, 2}. It also checks that unit 96 has four candidates (three builds and a waive), unit 97 has none, and unit 99 has four.